A journal whose last line ends properly but fails its check is treated today like a torn tail. It is ignored and then silently cut by the next write, so the evidence of real damage is lost. Damage inside the journal already gets different handling: the store is read up to the bad line and the journal is kept whole beside it. The last line should be handled the same way when it is complete.

Separately, change texts should be read only as far as a change's shape reaches. A hand-made file that nests too deeply must be refused, not built in full. The tests should pin down both behaviours.

The store test treats five kinds of tail damage alike: each is ignored when the store is read and cut at the next write. Three of them are genuine torn tails: the last line cut short, the last line missing its line end, and zeros appended after the last line. The other two are different. When one byte inside a complete last line is flipped, or a whole checksummed-looking line of garbage is appended, the line end was written, so a writer finished that line. If such a line then fails its check, that is damage, not a crash mid-write. It should be handled the way a bad line inside the journal is handled: read up to it and keep the journal whole as `Journal() + ".damaged"`.

In the table I add a `keptWhole` flag, true only for the two whole-line cases, and rename the test to say this. For each case I check several things. First, that the `.damaged` file exists exactly when expected. Second, when it exists, that it holds the journal byte for byte as it was before the restart. Third, that after the next write the live journal no longer contains the old damaged text. I also remove the kept copy at the end of each iteration. The loop reuses one store, so a leftover copy would make the next case's existence check meaningless. The expected values of "A" stay as they were, and so do the file's header comment claims about compaction and disk refusals.

The second half concerns `ParseChangeText`. Today it takes only the text and returns whatever the general parser would return, and the test simply compares the two. That means a hand-made line nested a million levels deep, or one carrying large members nobody reads, is fully built before anyone rejects it. I could parse generally and validate afterwards, but that still builds the tree first. I could add only a depth bound, but unknown members would still be materialised. Reading against a shape and a nesting bound lets the reader skip what the shape does not know while still checking that the text is well formed.

The test needs an exact model of what a shape keeps. For that I write `Kept`. A scalar comes through as it is. A container where the shape expects a scalar, or a container of the other kind, becomes null. Members the shape does not know are dropped, and array items follow `shape->items`. I add cases that exercise each rule: `"name":[1]` becomes null, `"a":[{"b":1}]` becomes null because the shape wants an object there, `"n":{"m":1}` becomes null, and a nested `l` list keeps its scalar items while an object item in it becomes null, and the unknown inner `c` is dropped. The rule that discarded texts stay discarded still holds.

The depth bound needs its own edge cases. It must count skipped members too. `{"c":[[[1]]]}` sits at the bound of 4 and must read, while `{"c":[[[[1]]]]}` must be discarded. Five bare brackets must be discarded, and so must a million nested brackets; the reader has to handle that without running out of stack. The writers' flat form is taken apart by a direct path rather than by the shape, so it must agree with the shape reader. To check that, I add flat texts with an unknown member, a `createKey` with escaped backslashes, and escaped quotes.

Elsewhere, the printer store gets its own snapshot and change shapes and hands values over as they are read. `ValueList::Erase` probably needs to stop shifting every later index on each erase, so that replaying many deletes is not quadratic. qdhost will report a kept `.damaged` copy on every later command. Those pieces need checking alongside this test, but the test itself only asserts what the store and the reader promise.